The line pump treats whatever reply is lying around as the module's current state. A stale idle reply, or an error reply from before 発話, can let the first line go or open an error box too early. While a reply is missing it also writes another STT on every tick, so a slow module gets buried in polls. The timers tick even with no run active, and the second press of a double click on 中止 abandons a stop that should have waited for an idle report. The pump should act only on fresh answers.

Today Timer1_Timer classifies the start of Rcv_dat on every tick. If nothing is recognised, it calls pollModule and writes STT again. Otherwise it shows the reply in Text2 and acts on it. An idle reply is downgraded to speaking when idleReplyIsFresh says no, and that check compares repliesTaken_ with idleAfter_ and repliesAtOpen_ and looks at lineAwaitsPoll_. That guards the lines after the first. But the first line after 発話 goes on any idle reply already present, and an error reply present at 発話 opens a box at once. A tick that sees only an acknowledgement like ">\r" counts as no reply, so it writes another poll. Nothing limits how many STT go out unanswered.

I want one poll in flight at a time. The pump should accept a status only if it answers a poll written after a marker. That marker is set at 発話 and again after each line. I'll keep a small poll record that counts polls written and answered and can hand out a mark. Writing goes through one place, writePoll, which records the poll and starts a clock. It writes nothing while ending or with the port closed. While a poll is outstanding, the tick returns early until StatusPolls::timeoutMs has passed. After that the poll is taken as lost: the pump emits a "POLL-TIMEOUT" note, forgets the outstanding poll and polls again. I could stretch the existing counter comparison instead, but it only decides freshness and cannot stop polls from piling up. Having one record answer both questions is simpler. The reply counters, and the <algorithm> include used for std::max, probably go.

The timers should run only while a run is active. They start on 発話 and stop when the run ends, including when it is abandoned. 中止 also needs to ignore a second press that falls within QApplication::doubleClickInterval of the first. Otherwise a double click turns "stop after the current line" into "abandon now".

Several edge cases need care. If one arrival holds two replies, such as ">\rstt 0\r", the status inside it must answer the poll. The reply classification probably needs a look so it can find a status past an acknowledgement. An idle reply that answers a poll written before 発話 says nothing about the module now, and neither does an error. A closed port must not count as a poll written. The stop path keeps its current behaviour: it ends on an idle reply and polls past errors without a box.

The tests change a lot. speak() has to stop Timer1 and Timer2 so the test drives every tick. Nearly every scenario now starts with a tick that writes the first poll. The "none" rows of the decision table now expect nothing to be written, because the poll is still in flight. Each row builds a fresh form and opens the port, so leftover poll state cannot leak between rows. The old test that acted on whatever reply was present becomes its opposite. A stale idle reply gives only a poll, an error reply before a fresh poll gives only a poll and no box, and only then does an idle reply release the line. In the stop scenario, ">\r" now writes nothing instead of a poll. The double-press case waits out the double-click interval before the press that abandons the run. In the window test, the timers are inactive after opening, active at 100 ms once 発話 is pressed, and inactive again once the run is abandoned.

A new test should cover the in-flight rule directly. It checks that an acknowledgement and an empty tick write nothing. Then it waits past the time-out and checks that exactly one poll and exactly one POLL-TIMEOUT note come out, caught with a QSignalSpy. It also checks that a combined arrival releases the first line.